In a browser, text that does not arrive as key presses never reaches the game's line prompt. Input methods and on-screen keyboards produce no key events, so players on phones or using IMEs cannot type names. The host should gather such text while a line is being read, and only then, so it does not interfere with normal key handling.

Today read_line builds its line only from the key queue. The host gets no notice of when a line is being read. A browser host that wants to collect composed text (from an input method or on-screen keyboard) therefore cannot know when to bring up its input element and when to drop it. The fix I want is a host hook, host_text_input(bool reading). The game calls it with true when the prompt is up and with false once Enter ends the line. Hosts that don't need it make it a no-op. I prefer explicit calls at these two edges over the host keeping text input on all the time, because a host that always gathers text would keep an on-screen keyboard up and pull in typing outside a prompt.

The fake host needs to record each call, plus a way to look at state mid-read, so I am adding fake_host::at for scheduled actions. The test reads "ab" through type_text. It checks that text input is on partway through the read, and that the full sequence of calls is exactly true then false. That sequence pins down two things: no repeated toggling per keystroke, and input is switched off at Enter.